In the 8-string chord designer, the per-string tuning controls above the chord grid and the note and fingering controls below it do not line up with the grid's strings. Each row starts with its text label, which pushes the string columns to the right. The tuning row also spans the whole dialog width instead of sitting over the grid. The columns should sit centred over and under the grid, as its strings do, with string 8 leftmost. The labels should move clear of them. The lower label should read "Notes and fingering:", because that row shows both.

In DescribeLayout, tuningRow and fingerRow each start with their label, kIdTuningLabel or kIdFingerLabel, then a Stretch. The loop then appends one column of controls per string, from 8 down to 1. tuningRow is a row of its own in the outer layout, above the row that holds the grid. That makes it as wide as the whole dialog, not the grid. fingerRow sits in a column under kIdGrid, but its label still takes the space at the left. Neither row can line up with the grid's strings, because each label shifts the string columns.

I want the labels as separate controls in the grid's column. The stack becomes tuning label, tuningRow, the grid, finger label, fingerRow. Both rows then share the grid's width and start with a Stretch instead of the label. I considered only moving the labels or adding spacers to match the grid's string spacing. That would depend on pixel offsets that could drift from the grid's drawing. Putting the rows in the same column as the grid ties their width to it. I still need to check what follows the loop. The string columns are only centred if each row also ends with a stretch that balances the leading one. The comment should say "centred over and under the grid". The grid is KChordGrid::kWidth wide. If eight columns of controls are wider than that, the column widens and the grid no longer sets the alignment.

The static text in DeclareControls changes from "Fingering:" to "Notes and fingering:". The row shows the kIdFirstNoteName statics as well as fingerings. Nothing else in the dialog should change: the row of string-count and fret-row controls, the name, diagram, play and clear column, and the previews. A layout test should pin down three things. The tuning and fingering columns for strings 8 to 1 fall within the grid's horizontal extent, in that order. They are centred, with equal margins either side. Both labels sit above their rows, not beside them.